The recorder's flight data should become plain standard C++ so the browser edition can share it. Names, dates and log numbers belong only to the kept record. The trace window keeps a run twice, at burnout and at the end, and the log must still show it once.

Today keep_record hands on_record the recorder's own mutable record, recorder->run(). Probably the log writes the number it assigns into that object, so the second keeping at the end carries the id and replaces the burnout entry. Once the recorder holds only the flown data, each keeping builds a fresh record with record::record_of(*recorder). That fresh record starts with no number, so the end would append a duplicate. I make the window remember the number itself: kept_recorder_ and kept_id_. kept_id_ resets to 0, and kept_recorder_ takes the new recorder, whenever recording_ has a different recorder, which means a new run. I set run.id before on_record and read it back afterwards. That only works if on_record takes the record by reference and the log writes the id back, which I still need to check.

I keep the early return for a missing recorder, a run that has not flown, or no handler. The thrust window, the CLI fly and plot commands, and the test helpers all have to build their records through record_of, via finished() where they use RunRecording. A test should show that keeping at burnout and then at the end leaves one log entry holding the final data, and that a following run gets a new entry.